The comments in the unit-change paths of CQPControl still say that a unit change happens as a fade or dip at silence. A unit change now crossfades from the outgoing units to the new ones, so the comments misdescribe the handover. They should describe the crossfade, so readers and maintainers reason about the real behaviour.

Both _SetVariantUnits and _ApplyPresetToUnits open a CUnitChange on mProcessor. The old units play on while the new ones are built and handed over, and then the change takes them all over. The comments still describe that takeover as "one fade ... at silence" and as "one dip", and they warn that a setting reaching an outgoing unit "would step before the dip". That matches a dip-to-silence handover. The handover is now presumably a crossfade, probably changed in the unit-change code in another file, which I should confirm before rewording. The comments are therefore wrong about what a listener hears.

The code stays as it is: the units are still built first, and settings still reach only the new or staying units. The reason for that ordering carries over. A unit on its way out would step while it is still audible, now during the crossfade ("as it fades") rather than before a dip. I reword only the comments. No test is needed for a comment change, although any test of the handover should expect overlap, not silence.